Setting a slot's start time, end time or whole time range should refuse any time that names no real place in the file: not a number, plus or minus infinity, or a finite time so large that its frame count cannot be held in 64 bits. Such a request should return false and leave the slot's range as it was. Today these values go through a seconds-to-frames conversion whose result is undefined once it leaves the 64-bit range, so the edit checks cannot be relied on to refuse them.

Today a file-local `framesAt` in the service computes `trunc (sampleRate * seconds)` and casts it straight to `juce::int64`. `SlotRange` has an identical copy in an anonymous namespace. Converting NaN, an infinity, or anything at or beyond 2^63 to an integer this way is undefined behaviour. That means checks such as `start < 0` in `setSlotStartTime`, `end > fileFrames` in `setSlotEndTime`, and the combined check in `setSlotTimeRange` compare against a meaningless number and may let a bad time through into the slot's range.

I'll make one conversion, `SlotRange::framesAt`, public and shared, and delete the service copy. It returns `int64` max when the truncated value is at or beyond 2^63 and `int64` min when it is below -2^63. -2^63 itself still fits. A huge finite time such as 1.0e300 then correctly lands beyond any file and is refused by the existing bounds checks. Clamping alone is not enough, because NaN has to become some number, and I map it to 0. A zero start would pass `start < 0`. So I also add `SlotRange::isTime`, which is true only for finite values, and each setter rejects non-finite input before using the frame count. Rejecting only non-finite input and skipping the clamp would also fall short, because large finite values would still overflow the cast. In `setSlotTimeRange` I check both ends with `isTime`, then compute the requested start once. Results coming out of `withMinimumLength` still go through the shared conversion.

The `SlotRange` tests should pin down these cases. 1.5 s at 96000 gives 144000, a tiny negative time truncates to 0, ±1.0e300 and +infinity land at the range ends, NaN gives 0, and `isTime` rejects NaN and -infinity but accepts 1.0e300. The service tests should show that NaN and infinity passed to each setter, 1.0e300 passed as an end time and -infinity passed as a range start return false and leave the range at 0 to 960.